The `rt604ctl dump` command should show a profile file exactly as its bytes say, but today it probably shows what a load turns the file into. Macro ids that repeat or fall out of range come out renumbered. A play count of 0 comes out as 1. Two slots that share one string may not both show its text. Slots that every new profile or capture already carries, such as the G-key identities, should not be listed as user changes. Dump is the tool for checking what is really on disk, so it must not hide a file's problems or invent differences.

Loading a profile has so far repaired macro blocks on the way in. `RepairLoadedMacros` terminates the name, caps the event count, resets an unknown play mode to `PlayOnce`, turns a cycle count of 0 into 1, and hands bad or duplicate ids the next free one without touching the key slots that name them. String copying also kept only the first slot's copy of a shared string within the area budget. If dump goes through that same load path, which I expect it does, it reports the repaired document and not the file.

The load side is changing. It now keeps macro blocks as the file says, and readers bound the event count and name themselves. Only ids are renumbered, by `RenumberMacroIds`, and the type-4 slots that named a renumbered macro follow it. A duplicate's keys stay on the first macro with that id. Shared strings are kept per slot while they fit. Even so, dump should not depend on load at all. So I read the validated file directly into a small view over its header-bounded config block, macro area and string area. From there I print slots, macros and strings with no repair or renumbering. For type-3 and type-6 slots, the string should still be resolved the way a load reads it.

The edge cases are the ones load used to rewrite. Two macros can share id 7, and a type-4 slot naming 7 should then resolve to the first macro, "first", as the key would play it. Cycles of 0 must print as 0. Two slots, one type-3 and one type-6, can both point at string offset 0, and each should show "note". The group-2 G-key identities written by a capture are not a change from the baseline and must not produce `keyName` entries for G keys.

The test builds such a file by hand with `BuildProfileHeader`, two macro blocks and a 10-byte string area, then runs dump. It checks that `"id": 7` appears twice, `"cycles": 0` twice, `"playMode": 2` twice, the slot's `macroId` 7 paired with `macroName` "first", `"text": "note"` twice, and no G-key name anywhere.